Two situations currently cost a queued file although the file itself is not at fault. When a submission fails because of the setup, for example a mail profile that cannot be found, the run carries on and the file is probably handled like any message that failed. When an operator asks the relay to stop and a submission is cut short, the file probably gets a failure and a waiting time too. Setup problems should stop the run with a configuration error and leave the file untouched. An interrupted submission should leave the file for the next run.

In HandleFile, once the relay function returns, the outcome goes straight into the per-file bookkeeping. Uncertain submissions raise note.uncertain, and further down the file is probably given a waiting time, or the failure is recorded against it. Nothing separates outcomes that say something about the message from outcomes that say something about the machine or the configuration. So a missing MAPI profile is treated as that message's fault, and so is every following file in the run. The MAPI logon path already reports Outcome::kNoMailProfile when the profile is missing, so the outcome names the real cause.

I will branch on DispositionOf(outcome.outcome) and not on single outcome values. That keeps the classification in one place. For Disposition::kStop I drop the file's journal note with ForgetNote, so no waiting time is left behind. Then I end the run through StartUpFailure with kExitConfig, combining texts::ConfigurationStop() with the outcome's reason and ConfigurationProblem(*config_). That is the same path a bad configuration at start-up takes. For a kDefer outcome that arrives while platform::TerminationRequested() is set, the file stays as it is. If the note carries no history, meaning killed and uncertain are both zero, I forget it. Otherwise I keep those counts, set the state back to kIdle and write the note. kUncertain is left out of that shortcut on purpose. An uncertain submission may already have gone out, so it still has to be counted even during shutdown.

Tests should pin several things down. A missing profile must end the run with kExitConfig, leave the file in place and leave no note. A deferred outcome during a stop request must not add a failure, and an existing note must keep its counts and return to idle. An uncertain outcome during a stop request must still be counted.